A TFrBitBtn with a non-custom Kind whose NumGlyphs has been set back to 1 does not round-trip through a saved description. NumGlyphs is written only for custom buttons, and reading Kind gives two glyph cells, so the button reloads with 2. Any NumGlyphs that differs from what the Kind or glyph would set on its own should be saved and restored as held.

Today NumGlyphs is declared with a default of 1 and is stored only when IsCustom holds. For a button with a standard Kind it is never written. Reading Kind probably puts NumGlyphs at 2, so a kind button whose count was changed afterward loses that count on reload. For a custom button the value is also left out when it equals 1, which is fine only because 1 is what a custom glyph gives. The real baseline depends on the button, so a single static default cannot express it.

I will drop the fixed default with NoDefaultValue and add IsNumGlyphsStored. It returns true when numGlyphs_ differs from the expected value: 1 when IsCustom() holds, 2 otherwise. That follows the way Transparent and UseCustomGlyphs are being handled elsewhere. Keeping Stored(&B::IsCustom) and only changing the default would still drop every kind button's override. The header needs the new declaration. The round-trip test should cover a kind button set to one glyph cell that comes back with one, and a kind button left at two that comes back with two.